When a device stops the line with XOFF and never sends XON, the program can wait on a write for a very long time. Line noise can have the same effect. The emulator we test against cannot act out such a device. I want it to be able to stop taking data after a chosen number of answers, with or without noise around the XOFF. I want it to resume on a signal, either with an XON or without one. It should also be able to pace the line, so the held-write handling can be tested end to end.

The device emulator already has options for transport, run length and --silent. --silent answers nothing until SIGUSR1 switches the device on. It has no way to hold the program's output back. The emulated device is gaining stopAfter, resume and rubbish, so this program needs options that drive them. --xoff-after N sends a bare XOFF after N answers and stays quiet until SIGUSR1, which sends XON first. --rubbish N puts N bytes of noise, with one XOFF in the middle and no XON, in place of the bare XOFF. --no-xon makes SIGUSR1 resume without an XON, which tests that the program's own port reset gets the line going again. --pace N limits each direction to N bytes per second. That probably keeps a write in progress long enough for the held-write watch to matter.

The header comment is the place users look for options, so each one gets documented there next to --silent. I reuse the existing SIGUSR1 path rather than adding a second signal. --rubbish has meaning only together with --xoff-after, and the comment says so. Tests should check three things. An unattended download must end at the link's time-out with the XOFF message. A later tick must reset the port and work again. With --no-xon, resuming must still succeed.